The table of cases in the test that checks a user runtime folder someone else could reach is refused is laid out inconsistently. The multi-line lambda entries don't match the project's formatter style, so running the formatter rewrites them. Lay them out the way the formatter expects, so formatting checks pass without changing test behaviour.

The test AFolderSomeoneElseCouldReach_isRefusedNotRepaired builds an array of TCase entries. Each entry pairs a label with a lambda that prepares the folder path: a group-readable folder, a world-writable one, a symlink to a private folder, a fifo, and one chowned to 65534. The single-statement lambdas fit on one line next to their label. The multi-statement ones open the lambda on the same line as the label string and then break, and the formatter doesn't accept that layout. It wants the lambda moved to its own line, aligned under the label string.

I'll only change whitespace. For the world-writable, symlink and another-user entries I move each lambda onto its own line after the label. The lambda bodies, the asserts, the modes and the single-line entries stay exactly as they are, so the test should behave the same. No new test is needed. What matters is that the formatter leaves this file alone afterwards. Other files touched by the same formatting pass probably need the same treatment, and I still have to check them.